The per-account order databases list the seller's buyers, yet they are created with whatever mode the umask allows, while the settings files are owner-only. They should be readable and writable by the owner alone, and so should the files they are built in. Worse, if the program is killed in the middle of a write, the next start refuses that account's database for good with "attempt to write a readonly database". It should instead recover the file and carry on. Half-built files from a killed run should also be recognisable as abandoned.

Today `MakeOrderDbTemplate` and `PrepareOrderDatabase` build in a file named by `TemporaryNameFor`: the target plus ".part-", a number mixed from the steady clock and a hash of the thread id, and a counter. SQLite creates that file itself through `SQLITE_OPEN_CREATE`, so its mode comes from the process umask. The name only avoids collisions. Nothing marks the file as in use, so after a kill a leftover ".part-" file cannot be told apart from one another process is still building.

The refusal after a kill comes from `IsOrderDatabase`, which opens the file with `SQLITE_OPEN_READONLY`. A run that dies inside a transaction in rollback-journal mode leaves a hot "-journal" beside a half-written database. Only a connection that may write can roll that journal back, so the read-only check fails every time. I will look for `path + "-journal"` first and open read-write only when it is there. Opening read-write every time would also work, but the check is meant to be a look. I would rather keep it read-only in the normal case. If `fs::exists` fails, `ec` absorbs the error and the check stays read-only, as it is now.

For the build files I will use `MakeTemporaryBeside` from util/file_io.h, which the profile code now calls as well. It returns an open descriptor for a fresh, owner-only file beside the target and fills in its path. Its header comment covers the locking that lets a later start spot a file left by a killed run. A small RAII holder, `BuildFile`, keeps that descriptor open while SQLite builds and closes it on every return path. The `path` member must be declared before `fd`, because `fd`'s initializer writes into `path` through the pointer. An empty file is an empty SQLite database, so both opens drop `SQLITE_OPEN_CREATE` and use only `SQLITE_OPEN_READWRITE`. SQLite then writes into the file we made, with the mode we gave it, and does not create its own. When the holder's descriptor is negative I report `strerror(errno)` straight away, before anything else can change errno. The old headers for the atomic, chrono, functional and thread pieces go, and cerrno, cstring and unistd.h come in.

Databases made by earlier runs still carry their old mode. So `OrderDatabase::Open` sets the file to owner read and write after a successful open, ignoring any failure through `ec` as the surrounding code does. SQLite gives its journal and log files the database's mode, so those follow. It is worth checking that this sits after the open succeeds and before the busy timeout, so a failed open leaves the file untouched.

The rest of the build sequence should stay as it is: the schema script or backup into the temporary file, then the rename or link into place, then removal of the temporary on failure. I still need to confirm that the cleanup path removes `build.path` and that the rename happens while the descriptor is open, which the holder's lifetime guarantees.

The tests should pin down three things. After start-up, no ".tmp-" files are left in the directory, which is probably the name `MakeTemporaryBeside` uses; I still need to confirm that. An account database has mode 0600. And a forked child that sets cache_size to 1, begins a transaction, inserts enough rows to spill pages, and then calls `_exit` must leave a "-journal" behind. After that, `PrepareOrderDatabase` must succeed, `Open` must work, the row count must read 0 because the transaction rolled back, and `ClearTables` must still write.